When the recorder replies with its clock time, the main window drops the reply because it has no setup window handling for it. The setup window's time-related pages, such as DST and NTP setup, need that time to show and work from. The reply should reach whichever setup page asked for it.

Today handleWindowMessage sends WindowMessage::RecorderTimeToTimePage through the default branch. That branch calls handleDeviceMessage and then returns without acting on the message. The comment there lists "the recorder time to the time page" as a feature this window does not have yet. The setup window now opens DST and NTP pages and can ask the session for the recorder time through the context's requestRecorderTime. SetupWindow also exposes recorderTimeArrived, which passes the time to the open page when that page supports it. So the main window only has to route the message.

I'll add a case next to ConfigArrived that casts wParam to std::uint32_t and calls m_setupWindow->recorderTimeArrived. It does nothing when no setup window exists, because a late reply after the window has closed is normal. The time arrives in wParam. The narrowing cast should be checked against how the sender packs it. The default-branch comment drops this item. A test should check that the message reaches an open time page and that it is ignored when no setup window is open.